The local overlay HTTP server accepts whatever a client sends. Headers and bodies have no size limit, a body without a stated length gets no special handling, a duplicated Host or Origin header is not refused, and a connection can sit idle forever holding a socket. A page open in the player's browser can reach this server, so the wire needs limits. Oversized or malformed requests should get a clear refusal, and stalled connections should close after a few seconds.

Today OverlayHttpServer subclasses QAbstractHttpServer. Both handleRequest and missingHandler hand each parsed request to the service, so all framing is left to Qt's parser. I have no control over header or body size, over duplicated Host or Origin headers, or over how long a half-sent request may hold a connection. Checking the parsed request after the fact is too late, because by then Qt may already have buffered a huge body. So I'm dropping QAbstractHttpServer. A plain QTcpServer will listen on LocalHost, and each accepted socket gets an OverlayConnection that reads through a request reader with the limits in overlay_http.h. Because of this, the header no longer needs the forward declarations of QHttpServerRequest and QTcpSocket, or the friend declaration.

The responses should be 431 for oversized headers, 413 based on the stated Content-Length before any body is read, 411 for a chunked body, and 400 when Host or Origin appears twice. A deadline closes a connection that hasn't sent a whole request in time. After a refusal, the connection keeps reading and dropping for a short while so the client actually receives the refusal. I'm adding connectionCount() so tests can see that connections were dropped. Tests should pin down the cases around the body cap: exactly at the cap, one byte over, an Expect: 100-continue request, and a chunked request. They should also check that a refused body was mostly never sent, and that the server still answers normally afterwards.